On the analysis page, saving an analysis and working on its lines can leave the database half-written. If publishing an analysis to the elementary prices fails, its key and price are already stored. If a line's deletion or save goes through but the analysis's cost cannot be updated, the line is gone or changed while the header keeps the old cost. Each of these operations should succeed entirely or leave everything as it was, with the error reported. Deleting a line should still ask for confirmation once, and answering no should change nothing.

Today the header navigator's post in DBNavigator14Click runs completaAnalisi, bloccaCodice(true) and pubblicaAnalisi one after the other with nothing tying them together. A failure in the publication, for example a trigger refusing the insert into prezzielementari, leaves gesana already carrying the completed key and price. On the lines navigator, a deletion is confirmed and carried out by DBNavigator15 itself (its confirmDelete is still on). Only afterwards, in DBNavigator15Click's nbDelete case, RicalcolaCostoAnalisi runs. The line post has the same split: voci.post() and then the recompute, each on its own.

For the header post I wrap the sequence in a db::Transaction over s.ZSistema that knows about s.gesana, so a rollback also puts the dataset back, and commit only after pubblicaAnalisi. Refreshing PrezziEle and disabling ComboBox3 stay after the commit. The line post gets the same treatment over voci. The header needs care here. If gesana is in edit, its pending edits must survive, because the cost is written beside them. So gesana is restored on rollback only when it is not editing.

Deletion is the harder part. Keeping the recompute in the Click handler cannot work: by then the navigator has already deleted the row outside any transaction. So the delete moves into DBNavigator15BeforeAction. It sets quotrixp.UltimaAzione, asks "Eliminare il record?" itself, and on Yes calls a new eliminaVoce beside eliminaAnalisi. eliminaVoce deletes the current line and runs RicalcolaCostoAnalisi in one transaction, with the same header-in-edit rule. BeforeAction then throws qx::Abort either way, so the navigator never does its own deletion. For the same reason DBNavigator15 needs setConfirmDelete(false) in the constructor, as DBNavigator14 already has, or the user would be asked twice. The old nbDelete case in the Click handler goes away. I also switch the BeforeAction body to use the local s for the analisi table. When the recompute fails, the exception should probably reach the user as an error message the same way other page errors do. That still needs a look.

Edge cases: eliminaVoce returns early on an inactive or empty analisi, so a delete on no lines only asks and aborts. Answering No must delete nothing and recompute nothing. A header being edited while a line is deleted or posted keeps its edits after a rollback. A header not in edit is reread, so its in-memory cost matches the database again.

The existing control test has to expect DBNavigator15->confirmDelete() to be false now. New tests should pin the rest down. With a BEFORE UPDATE trigger blocking gesana, confirming a delete shows the trigger's error. Both analisi rows must stay, in the table and in the dataset's recordCount, gesana's costo must keep its old value, and UltimaAzione must record the delete. With the trigger dropped, answering No must still leave both rows. For the header, a trigger on inserts into prezzielementari must leave prezzo_app and clacod as they were, in the database and in the dataset, and no row in prezzielementari.